The MoE forward entry points, moe_forward, submit_forward and forward_moe_direct, accept a layer index and expert ids from the caller without checking either against the loaded model. An out-of-range value reaches the kernels and indexes past the model's layers or experts. The same happens if the size products for the activation and output buffers overflow. These calls should fail up front with a ValueError that names the bad value and the limit. Nothing should be queued to the worker or written to the output first. Callers then get a clear error instead of undefined behaviour or a dead worker.

Right now the three forward paths validate only shapes and whether the model is loaded. moe_forward compares the lengths of ids and weights and calls check_cpu_experts, then hands `layer` and `ids` straight to dispatch. submit_forward checks that the activation size equals `batch_size * h * 2`, that the id and weight byte counts are multiples of 4, and that the ids divide by batch_size. It never looks at what the ids contain. forward_moe_direct zeroes `batch_size * h * 2` bytes of the output with a memset and then loops over tokens, casting every non-negative int32 id to uint64 and dispatching it. In all three, an id at or above `n_routed_experts`, or a layer at or above the number of loaded MoE layers, gets used as an index. The products can also wrap when batch_size is huge, so the size comparison and the memset length become meaningless.

I'll add small free functions that return ApiResult<void>. One checks the layer against `store.num_moe_layers()`. Two overloads check expert ids against `config.n_routed_experts`. The int32 overload takes topk so the message can report token and slot, and it lets negative ids through, because they mean "skip this slot". The uint64 overload, used by moe_forward, reports the slot. Every path calls them right after check_cpu_experts. In submit_forward that puts them before the outstanding-job check and before anything reaches the worker, so a bad job is never queued. Checking inside dispatch would be the alternative, but for submit_forward it would only surface on the worker thread. Rejecting at the API boundary keeps the error synchronous.

For the sizes I'll use checked_product on `{batch_size, h, 2}`. In forward_moe_direct I'll also use it on `{batch_size, topk, 4}`, and that check has to come before the memset so an overflowing length is never written. The memset then uses the checked byte count. One ordering point: in forward_moe_direct the zeroing still happens before the scratch, topk and id checks. Callers keep getting a zeroed buffer on most early returns. The only exceptions are the not-loaded check and the new size-overflow check, which both come first.

While I'm in forward_moe_direct, I'll replace the inline per-token loop with the new forward_tokens helper. The loop gathered ids into fixed kMaxTopk stack arrays, cleared output_buf_, dispatched, and converted to bf16. The helper takes the sync ScratchSet, which now reserves its own ids and weights vectors, so the worker can share the same token loop. The result channel also changes from carrying a bare vector to WorkResult, so a job that fails on the worker hands back an error instead of killing the thread. That means sync_forward's try_recv branch needs its type switched to Channel<WorkResult>. Its Value case still returns `std::move(*v)`, which now carries either the output or the error.

Several other places have to move along with this. The header needs declarations for the checks, for WorkResult and serve_jobs, and for forward_tokens. Engine::load has to build the result channel with WorkResult and probably builds its scratch through make_scratch_set. The worker loop probably needs rewriting on top of serve_jobs so every job gets exactly one answer.

Tests should cover several cases. A layer equal to num_moe_layers, and an id equal to n_routed_experts, should each produce a ValueError from all three paths. A negative id in the int32 paths should be accepted. submit_forward with a bad id should leave nothing outstanding, so sync_forward then reports that no job is outstanding. forward_moe_direct with a batch_size large enough to overflow should return the error and not write to the output. Valid calls should give the same results as before.